A format string that is nothing but "%x" runs about 2.4 times as slow as writing its digits directly, while lone %s, %d and %lld already have quick handling. It should be just as quick, with identical output, truncation and return value.

In formatInto, a lone %s, %d or %lld is caught up front and written directly. Anything else, including a bare "%x", goes through runBare or runPlan, and the comment there records the directive route as costing 25% more for short text and 40% more for a %d. I plan to add one more branch for exactly "%x". It reads an unsigned, which is at most 8 lowercase hex digits, formats them with ksFormatDigits into a small stack buffer and writes them through out, so the existing limit handling still cuts the text short. finish(out, 1) then returns the full length. The test should check 0xfedcba98 at every buffer size from 0 through 9: the return is always 8, and the text is the first size−1 digits, empty when size is 0.

Alongside this I want to tidy the sign logic in ksFormatWriteInteger. I will compute number unconditionally, set negative only when ksFlagUnsigned is clear and number is below zero, and overwrite magnitude only in that case. This matches the old behaviour. When number is non-negative, the magnitude already taken from the low 32 bits or the full 64 bits equals it, so no reassignment is needed. A few similar small cleanups elsewhere keep behaviour the same, such as the sign_ choice in FloatWriter.